Image decoding still accepts formats the skins never use (JPEG, GIF), and nothing limits the total pixel count of a decoded image, only each side. Reading should be narrowed to PNG and BMP, and one file should only make the program hold a bounded amount of memory.

Today the header promises that anything missing, corrupt, of a foreign format, or wider or taller than kMaxImageSide yields no surface. That bounds each side alone, so an image at the side limit on both axes still passes. In the decoder, stb reads PNG, BMP, JPEG and GIF. Its JPEG Huffman table builder indexed past its table on a short fuzzed input. Its PNG path sizes buffers from what the file claims and grows inflate output by doubling. The skins only ever ship PNG and BMP, so I'm restricting reading to those two: PNG goes through libspng and BMP stays with stb.

I'm adding a total-pixel bound, kMaxImagePixels, next to kMaxImageSide. At 4096 × 1024 it is 16 MiB as a surface, a few times the largest skin image. The new FitsPixelBound check rejects non-positive sizes, any side over kMaxImageSide, and any product over the cap. The header comment and the background-image comment both need updating to list PNG and BMP only. Tests should cover these cases: a JPEG or GIF is rejected, an image exactly at the pixel cap decodes, one pixel over it does not, and each side limit on its own still applies.